Text set with `font-variant: small-caps` currently renders as plain text. The variant should work: letters that were lower-case should show as capitals in a smaller font, while capitals, digits and other characters stay at full size.

A related fault is that `text-transform` upper- or lower-cases a whole token at once. A character whose other case is longer, such as the German sharp s, lengthens the string, so the characters after it no longer line up with their source positions. Every character should keep its own source position, whatever transform applies. Pre-formatted text should behave the same way.

Today `TSection::AppendTokens` takes only an integer text-transform code. For code 1 it runs `WideUpperText` over the whole token string, and for code 2 it runs `WideLowerText`. It then walks the result, calling `AddChar` with `idx[i]` from `tokens.Indexes()`, or -1 when `i` runs past the index list. That is the source of the misalignment. If any character maps to more than one code unit, the transformed string gets longer than the index list. Every later character then takes its neighbour's source position, and the tail takes -1. The function also never sees the font variant, because the parser hands it just `Top().GetTextTransform()`.

To fix the indexes, I will map case one character at a time. I apply the wide conversion to each single-character substring and take the result only when it is still one unit long; otherwise the character stays as it is. This keeps the string the same length as the source, so `idx[i]` stays correct. The cost is that a sharp s is not expanded, which I accept to keep positions exact.

For small capitals, I need the element's properties, not just an integer. So `AppendTokens`, and the `TPreFormated` override that forwards to it, will take a `TProperties*` with a default of null. The header changes with it, and both parser call sites pass `&Top()`. With null properties, or any variant other than "small-caps", behaviour matches the old path.

With small-caps, I upper-case the already-transformed text. A character counts as "changed" if its upper form differs, which means it was a lower-case letter. I build a small font from `props->GetFont()`, with its height taken from `FontSizeToPoints("small", ...)` on the current font size and converted to a negative pixel height at 96/72. Switching fonts means starting a new run from the current end of the text, using `StartFontRun` and then replacing the last font in `Fonts`; I put that in a small helper. Spaces and digits never toggle the run. That way "abc def" or "x2y" stays in one small run instead of breaking at each gap. After the loop, if the small font is still active, I switch back to the normal font so following text is not left small. One thing still to check is how these extra runs interact with `FinishText` cleanup, which removes characters.

A few cases need care. If text-transform is already upper-case, nothing differs and no small runs appear. Punctuation counts as unchanged, so it ends a small run. A sharp s also stays unchanged and stays in the normal font.

Tests should check several things. Source positions should stay aligned after upper- and lower-casing text that contains a sharp s. Small-caps text should produce alternating runs, with the smaller height only on letters that were lower-case. Spaces and digits should not split a run. The normal font should be restored at the end of the token. Pre-formatted and property-less calls should behave as before.